The relation locking and lock-byte code is tied to the process-wide file functions: every lock, unlock, positioned read or write and lock count goes straight to the system. That means nobody can run rel_open, the reader/writer protocol or repair against anything but real files and real OS locks. Failures such as a contended gate, a dead writer or a short read cannot be staged on demand. I want each open relation, and each repair run, to use a file-access layer that the caller supplies. Behaviour with the real system layer must stay exactly as it is today.

Today enter_as_writer, writer_acquire, reader_enter, temp_lock_release, reader_lock_release and the guard helpers all call file_lock, file_try_lock and file_unlock on relation.file. lock_byte_read and lock_byte_write call file_read_at and file_write_at. take_user_slot and live_users call file_try_lock and file_count_locks. Only the relation's HFILE carries anything between calls, so there is no place to slip in another implementation. The same holds for rel_open, probe_relation_file, read_signature, release_file and the repair entry points, which open, read and close through file_open, file_read_at and file_close.

My plan is to give OpenRelation a pointer, access, to an object that offers open, close, read_at, write_at, lock, try_lock, unlock, count_locks and length. The caller passes it by reference to rel_open and to repair_relation_file, and both store its address right after relation->file is set. Within this file each function then goes through *relation.access. In enter_as_writer and reader_enter, which make several calls, it binds a local FileAccess& once. The free helpers that take only an HFILE (lock_guard_take, lock_guard_drop, lock_byte_read, lock_byte_write, take_user_slot, live_users) gain a leading FileAccess& parameter. So does the update_lock_byte template in the header. That keeps them usable by repair and by rel_open before an OpenRelation exists. I could use a global, swappable access object instead, which is smaller, but it would make every relation in a process share one backend. Tests could then not run two setups side by side. Passing the object explicitly keeps the dependency visible at each call site.

The mapped path stays as it is. relation_lock_byte_read and relation_lock_byte_write still use file_map_read and file_map_write when relation.map.file matches and the map is not broken. They fall back to the access layer only otherwise. That means a fake access layer does not see lock-byte traffic while the map is healthy, which is worth keeping in mind when writing tests. Other direct file calls still need a look. read_descriptors in repair still takes a bare HFILE, and there may be others.

There are two edge cases. First, enter_as_writer and take_user_slot branch on errno == EAGAIN after a failed try_lock. Any FileAccess implementation must set errno the same way the system one does, or a contended gate turns into a hard RS_CANNOT_WRITE. Second, relation.access must never be null once locking starts. rel_open and open_for_repair assign it immediately after relation->file, before any lock or lock-byte call, so that order has to hold.

Beyond this file, the header declarations, count_user, read_signature, probe_relation_file and release_file change to carry the access object. repair's open_for_repair, take_file and whole_slots change too, with whole_slots now using access->length. Every caller of rel_open and repair_relation_file must be updated to pass one. Probably a default system-backed instance should exist so existing callers keep their behaviour.

A test should use a recording fake. It should check that a writer taking LOCK_GATE for two bytes, when that fails with EAGAIN, falls back to queuing on LOCK_GATE then LOCK_WRITER and releases the gate afterwards. It should check that a failed read_at of the lock byte yields RS_CANNOT_READ, and that live_users returns whatever count_locks reports over LOCK_USERS. One more test should run the full open, read and write, and close cycle against the real layer and confirm that the lock byte and user count come back unchanged.